A browser link like "Index.html#oben" or "../hilfe/x.html#oben" loses its "#anchor" when it is resolved, so the page always opens at the top. Help pages rely on anchors to jump to a section. Links and addresses should keep the anchor so the page can open at that place. The anchor must never reach the server, and a file must still be found by its path alone.

Right now resolveLink drops the query and the fragment from every local path. "../hilfe/x.html#oben" becomes "/p/hilfe/x.html". A file: link becomes a bare path. Web addresses keep both. Browser::go passes the whole address to the page host, and nothing records which anchor was named. So I keep the fragment on local and file: results and leave the query stripped there. I also cut the base's own fragment before joining, so that "#unten" on "Index.html#oben" gives "Index.html#unten" and not a path that still carries "#oben". In go I split at the first '#'. The page host gets only the part before it. The anchor goes into a new anchor_ field behind a public anchor() accessor, and locationUrl keeps the full address. Loading is built from location_, so the finished navigation still reports the address as it was given.

Tests should cover the resolveLink cases: a relative link with a fragment, a fragment-only link on a base that already has a fragment, and a file: URL with a query and a fragment. A browsing test should check that a local path, a file: URL and an http address with anchors each load their page, that anchor() reports the name and is empty when the address has none, and that the HTTP GET goes out without the anchor. The view then has to scroll to the anchor, and that probably needs its own test.